The Kalvo fit parallelises only the pixels inside one row at a time. With narrow rows, or with many threads, most threads sit idle, and the threads meet at a barrier after every row. The whole block's rows should be shared out across the threads instead, so the per-pixel fitting scales better.

This benchmark driver should time the fit the way a real run does it. It should no longer time a row-by-row loop that a run no longer uses.

Today this timing program loops over every row of the generated raster and calls `Kalvo::fitLine` once per row with a single `FitWorkspace`. That measures the row-at-a-time scheme. The library is moving to a `fitRows` entry point that hands pieces of rows to the OpenMP threads across all rows of a block. So the benchmark should call `fitRows(m, aHeight, …, aWorkspace, false)` once per model rather than keep its own row loop.

The last flag is false because this standalone tool has no run working file for stop requests. It also has no progress bar to drive. In `Kalvo::run` the flag is true. The output matrices, inputs and days stay as they are, and so do the matrix cleanup and the timing around the call. The header comment should say the pixels go to threads the way a run hands them out, not "row by row".

The tests cover equivalence across thread counts and stop handling. Here I only need the benchmark to build and to time the same work.